The case of the ADB bridge library being absent is tested on its own, in a separate connection test. That test is outside the table of start outcomes that covers every other way the bridge can start. I want the absent-bridge case to be one more row in that table, so all start results are checked in one place under one format. The row should still pin down that the library is looked for once, beside the host first and then by name, and that the listing comes back empty.

Today StartOutcomes runs a table of rows: ours, could_not_start and without_init. Each row clears the transcript, sets the bridge's start results and the probe outcome, calls StartAdbServer, and records the borrowed flag after the start and after each of two listings. The absent-library case is a separate test, ListingWithoutBridge. It builds its own platform, reloads, starts the server, expects EnsureAdbServer to return kStepEnded, expects an empty listing, and checks that platform.library.loads holds the exe-directory path followed by the bare name.

I'll fold that into a without_bridge row. To set it up, the row erases "AdbBridge.dll" from platform.library.libraries and calls Fake::ReloadAdb, the same way without_init erases an entry. The row gives starts {0} and sets the probe to report Connected. Because loads now matter, I clear platform.library.loads at the top of every row, so each row's record starts fresh. Then every row's flow output adds two things after the borrowed line: the EnsureAdbServer result and the loads list. Since this widens every row's output, I rename the accumulator from borrowed to out. The existing expected flows for the other rows will need regenerating.

The header comment gains a sentence saying an absent bridge is looked for once, beside the host first and then by name, and lists nothing. The recorded flow should show that the loads list holds exactly those two entries and nothing more after the later calls. The empty listing is checked only through that recorded flow, so I'll confirm the regenerated flow shows nothing listed. Finally, I delete the old standalone test.